The PNG-versus-libpng tests only cover small images, so nothing checks that scanlines decode correctly once the decoder's inflate window has slid several times. We want large RGB, RGBA and gray-alpha images, at both bit depths where applicable and with and without interlacing, compared pixel for pixel against libpng.

The existing PNG comparisons, such as the test that covers every format and interlace mode at odd sizes, use images small enough that the whole inflated stream probably fits in the decoder's window at once. The inflater is now being stepped through a window that keeps only the last 32 KiB of history and slides by memmove, and it gets its own zlib comparison with odd window sizes that pause matches and stored blocks midway. On the PNG side, though, no test makes scanlines cross window boundaries repeatedly, and that is where a row split across a slide, or a filter reading the previous row after it has moved, would break.

I'm adding one test that runs the existing MakeImage and DecodeAndCompare helpers on images 301 by 500, both plain and Adam7. That should be far larger than the window, so each image passes through it several times. The formats are RGB and RGBA at 8 and 16 bits, which gives 3, 4, 6 and 8 bytes per pixel and exercises the filters' per-pixel offsets, plus 8-bit gray-alpha at 2 bytes per pixel. The odd width keeps row lengths unaligned with the window, so rows get split mid-scanline.